The two readers that collect add-on scenery paths, one for the scenery configuration file and one for the add-ons XML file, each carry their own copy of the same startup logic: check that the file exists, log "<path> not found!" and give up if it does not, otherwise load its lines. These copies can drift apart. The wanted result is one shared way to do this step, so that both readers keep exactly today's behaviour and any later fix to it lands in both at once.

Right now lf_readSceneryCfgFile and lf_readSceneryAddOnsXmlFile each log their own "Reading ..." header. Each then calls fs::exists with a std::error_code, logs gf_pathText(file) + " not found!" and returns early when the check fails, and otherwise fills a local vector through gf_readExtTextFileToStringVector. Only the later parsing differs: lf_readAreaSection in one reader, lf_addSceneryPath in the other. I'm moving the shared part into a small helper in the anonymous namespace. It takes the path and an output vector, returns false after logging the "not found!" line, and otherwise reads the lines and returns true. Each caller keeps its own header log and its own loop. Returning a bool with an out-parameter fits the way the callers already declare the vector themselves. Returning an optional vector would also work, but it adds a type change that buys nothing here. Folding the "Reading" header into the helper is not an option because the two headers are worded differently ("Reading:" versus "Reading", and different purposes).

Edge cases stay as they are. An fs::exists call that fails still counts as missing, because it reports false and sets the error code, which is then ignored. A file that exists but is empty still gives an empty vector, so the loop does nothing. The log order stays header, then "not found!". Other readers in the project may repeat the same pattern, and those still need a look. A test should pin down that a missing file in each reader logs the exact "not found!" text and adds no paths. It should also check that a present file yields the same paths as before.